Filling a column with Ctrl+Enter in the grid editors changes every row below the edited cell. Undo cannot take that back as one step. The menu fill is also becoming a single undoable change, so Ctrl+Enter should act the same way. After a Ctrl+Enter fill, one undo should restore every row the fill touched.

Today FillOnCtrlEnter gives each cell editor an AllowEndEditEvent handler. On Ctrl+Return or Ctrl+Enter, the handler commits the edit and then calls FillColumn with the value in the edited cell. Each filled cell goes through the grid's set-edit-text path, so each changed row is probably recorded on its own. Undo would then take the fill back row by row, and the commit of the typed value would be yet another step. The form is also to wrap the menu fill, VyplnitClick, in AsOneChange. I want the keyboard path grouped the same way.

The fill helper sits apart from the form, so it should not reach into TForm1. I will pass FillOnCtrlEnter a callback that runs a piece of work as one change. The form hands in a lambda that forwards to AsOneChange. The commit and the fill both go inside that callback, so the typed value and the filled rows undo together. The key check and endEdit = true stay outside it. The test should type a value with StartTyping, press Ctrl+Enter, check that the rows below are filled, and then check that one undo restores them all.